The test fake frame only keeps a bare count of how often the focus is handed back to the command line. A window manager also moves the focus to windows as they appear, so that count can include stray transfers. Tests should be able to count only the transfers made by the window they check, so they stop failing depending on the window manager.

Right now the fake frame's transfer_focus_main ignores its window argument and only increments focus_transfers. Tests reset that integer and then expect exactly one transfer, or none. When a window manager hands the focus to windows as they show up, other windows call transfer_focus_main as well, and a total count cannot tell those calls apart from the one under test. I will record which window made each call, keeping them in order in a vector of const wxWindow pointers, and add a focus_transfers_from(window) query that counts the calls from one window. This replaces the counter, so an unfiltered total is left only as the size of the vector.

Every test that reads focus_transfers needs updating. The scrollbar test should ask about the display and clear the vector instead of setting the count to zero. The button and key tests should ask about the exact button or key they pressed. The disabled-button test should expect zero transfers from that button. The fake still returns focus_answer the same way as before.